The damage sweep over the series reader checks only files whose values sit at the right of their F8.2 fields. It also cannot tell which cells each record carries, so it cannot judge the values a damaged run reads. I want it to know each record's cells, including the rule that a record taken as a series' name drops the series read before it. I also want it to cover a file with values written at the left of their fields, where a cut record can read as a sound one. Those silent rows should be named and explained, not hidden.

Today `three_series(titled)` builds three series of 1895-2019 in "(10f8.2)" as plain lines: an optional title record, then twelve full records and one of five values. The test runs the sweep over the titled and untitled files with one `SweepFields` set, and it expects no silent rows. Every value is written with "%8.2f", so each number sits at the right of its eight columns. The sweep only receives lines, so it has no idea which variable and year each record feeds.

The sweep helper can take a `testing::SweepCells` describing what each record holds. I want the fixture to produce that alongside the lines, because the fixture is the only place that knows the layout. Rebuilding the layout inside the sweep would duplicate the "(10f8.2)" arithmetic. So `three_series` returns a small struct of lines and cells. Each record lists its cells as {series, year}, a title record holds none, and every record carries its series as its group. `drops` is set to "read before it". When a record doesn't read, the reader may take it as the series' name and drop the series read before it. Those cells become unknown rather than wrong. The sibling sweeps for cases, climate and TRRW files are getting the same kind of struct, so the shape should match theirs.

The new case is left-justified values. With "%-8.2f" a number's text is followed by blanks. If a record is cut inside a value's text, the remaining digits can read as a whole, plausible number, and nothing signals damage. That is a genuinely silent result, and it is worth recording rather than pretending the reader catches it. To make the cut land inside a value, the later field must be columns 73-76. That is where the last value of a full record stands, its text four or five columns. I shorten the series to 1895-1949: five full records and one of five values each. The answers then name 1949 as the last year, and only two of the three series are read. The short last record is cut at half its text, inside its third value. That leaves its fourth and fifth values past the cut, so the reader should notice and those rows shouldn't be silent. The silent set is therefore lines 1-5 and 7-11, the full records of the two series read. Each gets an explanation of why it passes as sound.

There's a subtlety in the values themselves. With a tenths-only pattern, a value like 12.30 cut to "12.3" reads as itself, which would make a cut invisible for a trivial reason. I add hundredths from 1 to 9 to each value, so a value cut after its first digits never reads as itself. That shifts the numbers in the existing titled and untitled fixtures too, which should be harmless since they expect no silent rows.

I'll fold the three runs into a table of fixtures. Each entry holds a name, titled flag, printf field, last year, sweep fields and expected silent map. The answers string is built from titled and last, and `expect_silent_rows` compares against each entry's map. `<map>` is needed for the silent map.

The test should pin down three things. Both right-justified files stay free of silent rows once the sweep knows the cells. The left-justified file is silent exactly on the ten full-record cuts and on nothing else, in particular not on the short last records. And dropped cells count as unknown, not as misread values.